The command-line tool and the program window can keep their change journals in different files. When the operator picks a journal file in the window, the tool does not follow that choice and keeps using its default file unless `--journal` is given each time. Both should use the same journal, so every write to an instrument lands in one record. The journal file should also be settable through `$PMSERVICE_JOURNAL`. Listing or exporting the journal should never create or change a file. The help text should explain all of this and list the exit status for a write that reached the instrument but whose journal entry could not be finished.

Right now `Run` uses the `--journal` value if it is given and `pmjournal::DefaultPath()` otherwise. The window's `TForm1::RememberedJournalPath` reads its own QSettings key `journal/path` and falls back to the same default. Once the operator chooses a file in the window, the two programs write to different journals, and neither one says so. `RunJournal` also opens the file with plain `Journal::Open(file)`, which creates the file and its folders when they are missing and can return a notice that it passes to the operator. So a `journal list` with a mistyped path, or on a fresh machine, leaves an empty journal behind.

I want one rule for picking the journal that both programs share: the window's choice if there is one, then `$PMSERVICE_JOURNAL`, then `DefaultPath()`. The obvious shortcut is to copy the QSettings lookup into the tool. I'd rather not, because two copies of that key and its fallback will drift apart. Instead I'll put the lookup in a shared `JournalSetting.h`. The window's `RememberedJournalPath` will just delegate to `pmjournal::ConfiguredPath()`, and the tool will call the same function. Probably a no-argument form there reads the stored choice and passes it to the journal library's `ConfiguredPath(chosen)`. `--journal` still overrides the file for one command, and `--journal` together with `--no-journal` is still rejected.

For `list`, `show` and `export` I'll open with `Journal::Mode::Read`. A read-mode open never creates or changes anything, and a read-only file or folder will do. I'm dropping the notice reporting on that path. Whether a read-mode open can still produce a notice worth showing needs a check in the library.

The description text has to say which journal is used and document exit code 7: the write went into the instrument, but the journal could not complete its entry. I still need to confirm that the write path actually returns 7 in that case. Tests should pin down these cases:
- with no `--journal`, the tool uses the window's stored path first, then the environment variable, then the default;
- `--journal` wins over both;
- `journal list` and `journal export` on a missing file fail and create nothing;
- listing works on a read-only journal.